Two download benchmarks repeat the same curl step word for word. Each one runs curl, stops on a failed exit code, records the rate and peak memory, and prints the row. Only the label width differs. That step should live in one place, so the benchmarks can't drift apart and any fix to it lands in both.

In this benchmark's run loop, each pass calls runCurl on the URL into curl.bin. If the exit code is non-zero, it prints "curl failed (%d)" to stderr and returns 1. Otherwise it appends sizeMiB / seconds to curlRate and mib(peakKiB) to curlPeaks, then prints a row whose label is padded to 12. The other benchmark has the same block with a 16-wide label and its own variable names. I'll move the block into the shared header, next to runCurl. It gets url, file, sizeMiB, the width, and the two lists, returns false after the stderr message, and prints with %-*s so the caller still picks the column width.

Returning a bool rather than exiting keeps main's existing return 1, so the exit status stays what it is today. Each benchmark passes its own width: 12 here, 16 in the other. The output format stays unchanged, with only the label width as a parameter.

While I'm in the header, the "Seconds since boot" comment sits above runCurl's comment even though it describes bootSeconds, so I'll move it onto bootSeconds. A check should confirm that both tables print identical rows and that a failed curl still makes the program exit with 1.